While a transfer runs, every progress chunk sent with `posli_priebeh` wakes the timer thread, even when a value for that key is already waiting to go out. On a single CPU each wake-up costs a thread switch. Progress also reaches the page more often than the page redraws a running queue, so most updates are wasted work. Only the newest value per key is wanted, at the redraw pace, with as little overhead as possible.

Today, once a key's value is held, `posli_priebeh` still calls `spusti_casovac` and `r->cv.notify_one()` for every later chunk. That happens even though only `p.drzany` changed and the send time stays the same. I will note whether a value was already held and return right after replacing `p.drzany`. The timer is then woken only when a key first starts to wait, and that is also the only time the key goes into `r->poradie` and `drzanych` is counted. I will also raise `ROZSTUP_PRIEBEHU_MS` from 80 to 250, and its comment will say it should match `odstupZverejnenia` in the page's queue code. The other option, letting the timer poll, would keep the switches I want to avoid.

The risky case is a key that is released by something other than the timer. `posli_udalost` sends any held progress ahead of the event. After that, the next held value for the key must count as a fresh wait, or the timer never learns of it. I still need to confirm that this flush clears `drzany`. The test should cover that case: send b(1) and b(2), then an event, then b(3) to b(50). It should expect exactly b(1), b(2), the event, and b(50), with b(50) arriving on its own schedule.